When a program that feeds the recorder stops for longer than the server can keep, the take loses audio. That loss is reported only when it happens in the middle of a take, with enough audio afterwards for the readings to settle. Two cases go unreported: a take that ends as soon as the kept audio has arrived after the stop, and a stop at the very start of a take, before the input's pace is known. Both should report the hole as a single hole, sized and dated like a mid-take loss, so a user is never left with a silently shortened take.

The recorder-server test for a stopped program has two cases today. A 1500 ms stop stays within the backlog and loses nothing. A 3000 ms stop loses about a second and is told as one hole. Both cases wait until two seconds of frames are written before stalling the input through `StallingInputHost`, so the watch has already found the input's pace. After the stop they wait for the backlog to arrive and then two and a half seconds more, so the readings agree on the new pace. The loss is only checked under those easy conditions. The tally's own tests now cover groups still pending when the take ends and a hole before the first level. The server test should cover the same two situations end to end.

I add two cases, both with a 3500 ms stop. In the first, the take ends as soon as what the server kept has arrived. In the second, the stop comes a quarter of a second after the signal reaches the input. The fixed bounds on the missing audio, 0.5 to 1.3 s, only suit a 3 s stop. I derive them from the stop length minus a 2 s backlog, with a margin of half a second below and 0.3 above. The agreement between the told loss and the missing audio stays at 0.02 s, and the date of the hole is still checked against the first break. The check that the take went on for two seconds after the hole cannot hold when the take ends at once, so it applies only to the other cases.

For the stop at the start, stalling on the first capture would be wrong. The input delivers silence before the feed process starts playing, and a stall there would lose nothing. The host therefore counts frames from blocks that are not all zeros. It passes captures straight through until that count reaches `stall_after_heard_frames`, set to `kRate / 4`. The stall time is loaded before `begin_recording`. The test waits for `stall_began` and only then sets the recorder's simulated lateness, because the lateness has to line up with the stop. Frames per block are the span size divided by the channel count, guarded with `std::max(channels, 1)` so a zero count cannot divide by zero.

For the take that ends at once, frames written to the take are the wrong measure of when the backlog has arrived, because the recorder is itself held back. The host also counts every frame it captures and records how many it had captured before the stall. The test ends the take once captured frames reach that mark plus `2 * kRate`, the two seconds the server keeps.

The mid-take cases must keep their old sequence: wait for two seconds written, set the lateness, set the stall, wait for it to begin. That sequence stays in the non-start branch, and `before_stop` is still read after the stall begins in both branches. `stall_after_heard_frames` defaults to zero, so the mid-take cases stall on the next capture as before. Their silence counting is harmless.

The failure message when no loss is told now also gives how much of the signal is missing. A missed end-of-take or start-of-take hole then shows how far off it was. The test pins down that each of the four cases tells exactly one hole when it loses. Each hole should be sized within 0.02 s of the audio actually missing and dated near the first break in the signal.